When a download is running and the user clicks Set IP in the device search window's pop-up menu, the refusal is currently reported as for any other menu, under the internal item name. The user should instead see the refusal where they clicked, worded by the caption ("Set IP address refused: Download is running"). The debug-command tests should cover this case.

Today ClickMenu looks up the command and passes every refused item through ComandoRifiutato, quoting the internal name through citato(nome). That suits the main menus. But Set as Controller and Set IP are items of the search window's pop-up, so their refusal ought to appear in that window and use the caption the user actually clicked. I plan to branch on comando->effetto == Effetto::Dispositivo. Those items go to ComandoRifiutatoDaFinestra with the caption. Everything else keeps ComandoRifiutato. Splitting on the effect rather than listing item names means any future device item gets the same treatment.

In TestComandiDebug::unaSequenzaAllaVolta_data I am adding a "Set IP menu" row under the download state. It uses action mnu_SetIP and expects the log text "Set IP address refused: Download is running". In unaSequenzaAllaVolta, mnu_SetIP joins config, eeprom, setip and search in rifiutoMostrato. That way the test counts the message box raised by the refusal, while the plain log check still pins down the wording.